Holding a key down does not behave the same everywhere. On window systems that send each repeat as a release followed by a press, Qt sometimes fails to mark the pair as a repeat. The form then sees a KeyUp between repeats, and repeats can reach a window the key has just opened. Separately, where no window manager runs, newly shown windows never become active. Their menus and shortcuts ignore the keyboard, and message and input boxes open without an owner. A held key should give one release in all, and shown windows should take the keyboard.

Today the repeat guard installed on the application sends a key's repeats only to the window that took its first press. It recognises a repeat only through QKeyEvent::isAutoRepeat. That flag is set only when Qt already has the press at hand while it handles the release. When the press comes a little later, the release and the press arrive as two plain events. The release goes straight to the form as a KeyUp, and the press counts as a new first press that updates firstPressWindow_. So a held key shows KeyUp in the middle of its repeats. A key that opens a window and is held then types into that new window after all.

I can't tell from a release alone whether a press is about to follow it. So I plan to hold back every release that carries a time stamp, and decide when the next key event comes. If that event is a press (or its ShortcutOverride) of the same key with the same time stamp, the pair is a repeat and I drop the release. Any other key event sends the held release on to its receiver first. A single-shot timer does the same if no key event comes at all. I set it to kPairWaitMs, 30 ms, which is well below any repeat interval and too short to notice. One might ask the window system directly whether a key is still down, but that is platform-specific. The time-stamp pairing works on whatever platform produces the pairs.

A few details matter. The ShortcutOverride and the KeyPress of one repeat share a time stamp, and the first of them already consumes the held release. So I remember repeatKey_ and repeatTime_, and treat the later event with that key and stamp as a repeat as well. Otherwise it would reset firstPressWindow_. A release with a zero time stamp is one the program made itself, and no repeat press follows it, so it passes through at once. The receiver may be destroyed while its release is held, so I keep it in a QPointer and skip sending if it is gone. Sending the held release back through QCoreApplication::sendEvent passes through this same filter again. I remember the event being re-sent in lettingGo_ so the filter lets it through instead of holding it a second time.

The keyboard side needs a helper, giveKeyboardTo, that activates a visible top-level window and remembers it. Form::show should call it only when the window was hidden before, the way a window manager would for a new window. showModalForm should call it for its own window once the modal form returns. The message box and input box currently take QApplication::activeWindow() as parent, which is null while nothing is active. They should use dialogOwner instead. It returns the modal widget or the active window, else the visible top-level whose handle has focus, else the window last given the keyboard. They should also hand the keyboard back to that owner after exec. The owner is held in a QPointer, since it may close while the box is open.

The header comment should say that a release from the window system reaches the window only once the next key event, or a short wait, shows it is no repeat. The class comment should describe both jobs.

Tests should drive a held key with repeats that Qt does not mark, and expect the same events as for marked repeats: one KeyDown/KeyPress per repeat and a single KeyUp at the end. A shared helper should hold keys on a whole window, so that the route tests on the sample windows can also hold keys for ten repeats. Those tests probably need the window's own timer disabled while the key is held, because the wait spins the event loop and the tests tick the timer by hand.